On the pairs road, when the user types glyph names or characters the font has no glyph for, nothing says so. The missing names and characters are dropped quietly, and a missing name can even make its neighbours into a pair the user never meant. The user should be told which of the typed pairs are not in the font. The report should also say, per master, how many of the font's kerning entries were written, replaced, removed and left as they were. It should say how far the kerning now lies from the kerning the font had when it was opened, so the user can see what the run really changed.

Today the only kerning a session master holds is `existing`, the font's kerning on the frequent pairs before the run. That is enough to compare kerned pairs, but not to account for every entry of the master, including group keys and entries off the frequent pairs. To say what was written, replaced, removed or kept, I need the master's full kerning as it was when the font was opened, so I keep a copy of it as `opened`. To say how far the kerning moved in effect, I also need it as a text engine applies it, glyph pairs by font position with effective values, kept as `openedApplied`. The effective-kerning computation already exists inside the kerning-groups code's anonymous namespace. I will expose it there as `ZVeffectivekerning` and `effectiveKerning` rather than write a second resolver that could disagree with the first. Both copies have to be taken before the engine writes anything.

For the typed pairs, the parsing that turns the typed text into the tab's text should also collect what the font lacks. That means each missing glyph name, and each character without a glyph except line breaks, blanks and tabs, recorded once in the order typed. I store the message on the session as `pairsNotFound_` and expose it through `pairsNotFound()`, empty when nothing is missing. It should list the first few and say how many there are in all when there are more. The message must be set even when too few pairs remain and activation fails.

The tests should pin the exact message for a missing name, Cyrillic Ж and € with their code points, and an empty string when nothing is missing. A test should also check that a missing name in the middle of text, as in "l/none o", makes no pair l–o and no pairs from the letters of its name. The report comment should describe the new counts.